While the staged review is still filling in behind it, a click on a grid's cell, a key typed on a grid or a mouse press on a grid makes the user wait for the whole staging to finish. These act only on the line under the cursor, and that line is already there. They should answer at once. Buttons, cell edits, double clicks and node or search changes should keep waiting as they do now.

Today PercorreAcoes walks the screen's components and hands the `espera` callback every action event that should wait for the staging. That includes each button's OnClick, and on every TDBGrid_Padrao_VYN it also includes OnCellClick, OnKeyPress, OnMouseDown, OnMouseUp, OnDblClick and EditaCelula. The staging commits each line with its details before the review opens, and it never writes a line it has already committed. So the line under the cursor is always complete, and a handler that touches only that line has no reason to wait. I'll stop wrapping OnCellClick, OnKeyPress, OnMouseDown and OnMouseUp. I'll keep OnDblClick, because it opens an editor over the cell, and EditaCelula, because a cell edit can be a mass change. Buttons still wait.

I'll update the comments in the file header and above PercorreAcoes to say which events wait and why the others don't. A test should confirm that while staging is still running, a grid cell click or keypress answers right away, and that a cell edit still waits. It would help to pull the unit/development credit check out into a helper so the staged-behind test can run it too.